Every weather source's state lives inside its window today: the refresh timer, the last reading, the error line and the data path. Taking readings, deciding which source is ready and announcing therefore depend on the Qt windows existing. That makes the reading logic hard to test and tangles it with display code. I want each source to stand on its own and keep running, with its window only showing it and editing its settings. The existing source windows must keep working the same, including the ones not yet moved over, and the choice window must follow the chosen source.

Right now WeatherSourceWindow holds everything about a source. It keeps the kind, the config prefix, the error text and the WeatherSnapshot. It creates its own TimerMeteo with a one-minute interval, and subclasses must implement the pure virtual takeReading(). SourceWindowContext mixes two sets of needs. Some belong to the program: the clock, units, plausibility limits, the public folder, the loading-configuration flag and afterLoad. Others belong only to the window: the shared geometry, the choice window, prompts and help. The choice window decides the active source by checking its radio buttons against each window's isReady(), and stops the other windows' timers in choose(). So "which source is active and is it ready" is a question only the widgets can answer.

I want a WeatherSource to own that state: timer, refresh minutes, snapshot, selection, error line and progress text, data path, item keys. The window becomes a view and editor over it. To split the context, I'll pull the program-side fields into a SourceContext and let SourceWindowContext derive from it, adding only the window fields. Existing code that builds a SourceWindowContext then keeps compiling, and sources can take the base alone. The window's accessors turn into one-line forwards to the source: errorLine, setErrorLine, showProgress, dataPath, snapshot, selection, timer and declareItemKeys. The logging of error changes and the date formatting move with them, so the window no longer needs Log, DateTime or QLocale.

I don't want to move all six windows in one step. So the window gets two constructors. One takes an existing WeatherSource, which is how TFormMeteoPro2 will work, over a Pro2Source that now holds readFile, the record time text and its own keys. The other keeps the old signature but creates a WindowReadSource that the window owns. Its reader and ready rule call back into the window's takeReading() and isReady(). takeReading() stops being pure and by default lets the source read. Both constructors share a build() that takes TimerMeteo from the source instead of creating one. The spin box range and starting value come from the source's limits and refreshMinutes(), and kDefaultTimerMs is derived from the source's default period so the two can't drift apart.

The callbacks are the tricky part. A window-owned source holds lambdas capturing this. In the destructor I clear the reader and ready rule first, so nothing calls into a half-destroyed window while members and Qt children are torn down. The choice window does the same with the select and refresh actions it installs on SourceChoice. I also have to watch for recursion: the window's default isReady() forwards to the source, and for a window-owned source the source's ready rule calls the window's isReady(). A legacy window that doesn't override isReady() must not loop between the two, so I need to check how the source's rule and the default interact.

On the choice side, TFormChoixMeteo takes a SourceChoice. Its radio buttons write the choice, and a chosenChanged connection checks the right button, so a configuration load or another page shows up there. checkedSource, activeSource and choose move out. Selecting and refreshing go through the window when there is one, and otherwise through the source's select() and refresh(). Callers that built TFormChoixMeteo without a choice, or asked it for the active source, will need a look.

Tests should pin down a few things. A window over a source shows that source's name, refresh minutes and error line. Setting the error through the window is the same as setting it on the source. The choice window's radio button follows chosenChanged, and choosing a source with no window still selects it. A legacy window still reads on its timer and on Refresh, and destroying it leaves no dangling reader. A Vantage Pro2 reading should also work with no window built.